The automation status, shown by cp290ctl status and in the Automation window, hides too much. A tool that has never run gives no "missed run" warnings, even after its plan has been in the crontab for days. Only a failure on the very last run is reported, so an earlier failure in the same period disappears behind a later success. A run that started and never wrote its history line is not reported at all, though it may have left the CP290 partly loaded or its clock unset. The snapshots also come as one mixed list, and each is compared with whatever snapshot came before it, even one from a different tool. The status should show every missed, failed or interrupted run of the recent period, and should group snapshots by tool.

Today addHistory finds the tool's last run and calls state::missedRuns with the planned times, the runs, the tool and `now`. That function says nothing when the tool has never run, because there is no run to compare against. After that, the code adds one warning, and only if the last run failed. readAutomationStatus reads the plain history and at most maxSnapshots snapshots overall, newest first. Each snapshot's changes are described against the previous snapshot of any tool. So a first run that never happened is silent. A failure earlier in the week vanishes once the next run succeeds. A run that died mid-load leaves no line and so leaves no trace.

I'll use the missedRuns overload that takes when the plan was made, state::planMadeAt(tool), so that planned times from then on count even before the first run. For failures, I'll go through every run of the tool within kMissedLookBack and always keep the last run. That makes the old "the last run failed" wording still apply to the newest run. Older failures get "the run at HH:MM on Day MM/DD failed". Interrupted runs come from state::interruptedRuns, are merged into the history and are stable-sorted by time, since they only join the log when their tool next starts. Their warning, interruptedRunWarning, says the CP290 may be partly loaded and names the snapshot if there is one. For tamsel it says instead that the clock may not be set. I identify the last run by matching both `when` and `outcome`.

SnapshotRow gets a tool field, and the changes are computed against that tool's previous snapshot. The list is grouped by tool in row order, each group newest first, with at most maxSnapshots per tool. The tests should check three things. The clock-sync row keeps Sunday's failure alongside Monday's missing run after an OK run. A never-run tool with a plan made on 5 December misses 6 December. The snapshot diff uses the same tool's previous snapshot.